The reading page in the main window is an empty placeholder. When a document with a data file is opened, the reader switches to that page but shows nothing. It should actually display the document's stored HTML, and the Stop key and closing the window should halt it.

Right now MainDlg builds viewer_ as a bare QWidget tagged IdcHtmlViewer and adds it to the stacked pages. OpenSelectedDocument checks the data file and switches to ReadingPage, but there is nothing to render. The StopViewer action and closeEvent do nothing with the viewer. I'll replace the placeholder with a real DocumentViewer. Its content comes from a protocol session that resolves a document guid to its file name through OnGetDocumentFileName. The header needs forward declarations, a std::unique_ptr for the session, and a typed viewer_ pointer.

Order of destruction is the catch. The viewer is a Qt child, so Qt would delete it after the member session_ has already been destroyed, while it still serves the viewer's requests. So I delete viewer_ explicitly in the destructor before unregistering the session, and I add a comment in the header about this ordering. Registration can fail. In that case I log it and fall back to a plain QWidget with a null viewer_, so every use has to check for null. The URL scheme must be registered before QApplication exists, in both entry points. A test should open the "Older" document with real HTML, wait for loadFinished, and check that the plain text is "Harbour walk".